Edit › Calling Hours asks for the window as one line of free text in a strict HH:MM-HH:MM form, with no leading-zero-free times like "9:00". If the text is wrong, a warning box appears and everything typed is lost. I want a proper dialog with separate From and To times. It should accept "9:00" as well as "09:00" and point out mistakes while the user types. It should not close on a bad entry and should keep what was typed. When the hours change, the current search should show its answer again with the new hours.

Today CLookupDlg::OnCallingHours calls QInputDialog::getText prefilled with CallingHoursText and runs ParseCallingHours on the trimmed result. On failure it shows a QMessageBox and returns, so the user has to reopen the dialog and retype everything. The parser also rejects "8:00-21:00". I plan to replace all of this with a small modal dialog, CCallingHoursDlg, built from the current hours. It has From and To fields and a problem label. OK stays disabled while either time is wrong or the two times are the same, so Return does nothing and the text survives. For this I need ParseTimeOfDay, which allows "24:00" only as an end, and CallingHoursOf, which refuses an empty window. ParseCallingHours should accept single-digit hours, and CallingHoursText only needs to round-trip through the parser. After that, OnCallingHours just executes the dialog and calls SetCallingHours if it is accepted and has hours.

The QInputDialog and QMessageBox includes go away. The window test should drive the new dialog by object name. It needs to check that From shows "8:00", that "noon" produces a problem mentioning From with OK disabled, and that Return leaves the dialog open with the text intact. Equal times must also keep OK disabled. The test should confirm that 13:00-14:00 applies and that the phone number query is searched again, still showing Kettering. The layout test should check that the dialog's texts fit, and the parser tests should include the new accepted and rejected forms.